The thumbnailer is timed and measured for memory by a benchmark script, but the clip generator that feeds benchmarks can only make one large clip or many uniform ones. It cannot produce the varied single-picture clips the thumbnailer actually meets, including odd layouts that it should refuse. We want a way to write one clip per such picture into a folder and report which picture each one holds, so the benchmark measures the same cases the tests check.

Today the generator's main accepts two modes, `clip` and `many`, and Usage lists only those. Both build clips from a Plan of pictures. Nothing reuses the picture set that the thumbnailer test now loops over, which is ThumbnailerPictures from the shared jpeg_pictures support header. Each entry there carries a name, the jpeg bytes and a cameraLike flag. If the benchmark made its own pictures, its numbers would describe a different set of inputs from the ones the test asserts on, so I want it to take them from that same list.

I'll add a third mode, `thumbnails FOLDER`, which is accepted when there are exactly two arguments. For each picture I build a ClipSpec whose pictures member holds only that jpeg. I write it with reelcraft::test::WriteClip to FOLDER/<index>.qvj and print the path and the picture's name separated by a tab, so a shell script can read them line by line. I name it fully because the file already has its own WriteClip taking a Plan, and the unqualified name would be ambiguous or would pick the wrong one. The index, not the name, goes into the file name, since names may hold spaces or characters that are awkward in paths. Errors from writing fall into the existing catch. The header comment and Usage also need the new form, and Usage now passes the program name three times.

The benchmark script will probably consume this output, and it still needs a look. The gtest case checks behaviour. For every picture that is not camera-like it expects exit 1 and no file written. For the rest it expects exit 0 and a 128×96 PNG.